The test sources are out of step with the project's automatic formatting. Include lists are not sorted, some long argument lists and data-row streams run past the column limit, and some short accessors are spread over several lines. Running the formatter over these files rewraps them, which adds noise to every later change and makes any formatting check fail. The test files should look exactly as the formatter leaves them: includes in sorted order, long lines wrapped to the limit, trivial one-statement members kept on one line. No test may change what it checks or how it behaves.

In the request-cycle test, the include block has QSslCertificate placed before QScopeGuard, which is not alphabetical. The mainLog accessor is a single return statement spread over four lines, while similar helpers nearby are written the same way and carry no logic. Several statements also run past the column limit: the two loops that build thousands of records through test::rec, the data rows for status 503, for the non-list page and for the refused login in the failure table, and the QVERIFY that looks for the "잘못된 레코드 건너뜀" line in requestLog(). None of this is a bug. It is simply not what the formatter produces, so the next person to run it gets unrelated whitespace changes mixed into their work.

The cause is that these files were written or edited by hand without passing through the formatter. The same drift shows up in the other test files, in the patch offer INSERT, the patch decision table, the content-type decoding rows, and the unprinted-ticket and status rows. I treat this as one sweep rather than one file at a time.

I want to run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would produce yet another style that the tool rewrites again later. The tool's choices matter in several places. It sorts includes within their block. It joins a one-statement member onto one line. It breaks a stream of `<<` data-row operands after the row name, or keeps the row name and the first operand together when that fits. It moves a trailing argument onto its own continuation line, as with u"N"_s in the second record loop. The lambda passed to list.retry ends up indented under its argument, which is uglier than before, but that is how the tool lays it out and I do not fight it.

The risk in a whitespace-only sweep is changing meaning without noticing, and the places to check are few. Splitting string concatenations must not touch the literals. The Korean log line, the memonum fragment and the "\r\n" have to stay byte-identical, because the test compares them against real log output. Moving `+` to the end of a line is harmless in C++. The data rows must keep the same number and order of operands, or QFETCH will read the wrong columns. In the record loops the arguments regDate(0), the message text, u"1"_s, {} and u"N"_s must stay in the same order. Include reordering is safe here, since these are independent Qt headers.

Nothing outside formatting should change. kKeptAnswerChars, kRecordsPerSlice, the HostileServer responses and the expected status strings all stay as they are. If the project keeps a formatter configuration or a format check in its build, I should check that these files now pass it. I should also check whether other test files not in this sweep still drift.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite: every data-driven row should still run under the same name with the same values, and the string-matching assertions should still pass. I also want running the formatter over the files again to produce no further changes. That is the real evidence the sweep is complete.